The firmware road test file closes and reopens an anonymous namespace between consecutive tests, and so does a sibling session test file. This repeated boilerplate adds noise and breaks up the file. The tests should sit in one continuous anonymous namespace and behave exactly as before.

Right now the test ReportProtocolHeadsetIsUpdatedByDownloadAndActionAndRes… ends its anonymous namespace. The next one reopens it right away, and the same thing happens again before GermanManagerUpdatesTheHeadsetToGermanVoicePrompts. Consecutive anonymous namespaces in one translation unit are the same namespace, so the close and reopen pairs do nothing. They probably came from tests being added one block at a time. I will drop each inner close and reopen pair and keep the blank line and the test's leading comment. The TEST_F bodies and the fixture stay as they are.

The change should not alter linkage or visibility, because everything stays inside the one anonymous namespace. The last test before the file's real closing brace still needs exactly one final close, so I must keep the outer open and close balanced. The session road test has the same pattern and gets the same cleanup. The grid and classic page helpers elsewhere are being tidied at the same time for a similar reason. No new test is needed: a clean build and an unchanged pass for each existing test confirm the change.